When a settings file has blank or empty lines before its byte order mark, the mark is read as part of the first key. Writing the document back drops the empty lines, so the mark ends up at the start of the file. Reading that output again gives a different key, so repeated rewrites do not settle. Round trips should be stable. A key should also never be able to begin with a byte order mark.

Parse skips empty lines and trims leading blanks from each line before it classifies the line. A mark that does not sit at the very start of the bytes stays in the line text, so the first key carries it. Because Serialize writes no empty lines, that key's mark becomes the file's first bytes, and the next Parse takes it as the file's mark. The document therefore changes between the first and second rewrite. I want to handle this where the line is trimmed. If no line has been kept yet (lines_ is empty) and bom_ is not already set, I treat a leading kBom as the file's mark: I set bom_, strip the mark, trim blanks again, and drop the line if nothing is left. A second mark, or one on a later line, keeps its current handling.

Set can produce the same instability, because a key that starts with kBom and is written first would come back as a file mark. So Set has to refuse such keys, next to its existing checks on a leading ';' or '['. The test should parse "\r\n  " followed by the mark and "X_form = 5". It should check that has_bom() is true, that the value is readable under the plain key, and that serialize, reparse and serialize give the same text. It should also check that Set rejects a key starting with the mark.